The geometry helpers still use an old calling style. Callers declare scratch doubles and int16 flags, pass long lists of coordinates by reference, and then test the flags against 1. In the shape-building code this shows up in the extended-line helper, the arc-through-three-points helper, segment subdivision, and the outline probe. The probe even has to copy its inputs first, because the intersection may reorder the segment ends in place. I want these call sites to work with points, segments and arcs as values and get results back as return values, with the same behaviour as today.

Today `addExtendedLine` and the midpoint lambda in `subdivideSegments` each declare a `theta`, zero it, and hand it to `geom::winkelx` along with four loose coordinates so it can be filled in. `arcThrough` declares five doubles for `geom::rech`, which takes the three points split into x and y, with the third point at the end of the argument list. `probeOutline` is the worst case. It copies the vertical probe and the outline line into eight local doubles, because the intersection may reorder the ends in place, which the existing comment says. It then calls `geom::intersectSegments` with four more outputs and two int16 flags and checks `ok == 1` and `ok2 == 1`. The arc branch does the same through `geom::klschnittpunkt`, with fifteen arguments.

The cause is the geometry interface itself, not this file. In other files the geometry code already has `Segment`, `Point`, `Crossings` and a `direction` function, and an in-place `intersectInPlace(Segment&, Segment&, Crossings&)` is being renamed. So I'll use value-returning forms here. `geom::direction(a, b)` replaces `winkelx`. `geom::circleThrough(p1, p2, p3)` returns a `geom::Arc` holding the centre, radius, start and end. `geom::crossing(seg, seg)` and `geom::crossings(seg, arc)` return a `Crossings` with `first`, `second`, `onFirst` and `onSecond`. Because the segment crossing takes its inputs by value, the defensive copies and their comment can go.

I could have kept the old functions and only wrapped them locally. But the tests and other callers are moving to `crossingInPlace` and the bool-returning `joinAtIntersection`, so one shared value API is the consistent choice. The in-place variant stays available for the tests that check the reordered ends; none of the call sites here need that.

Equivalence needs care. In `arcThrough` I unpack `c.centre.x`, `c.centre.y`, `c.start`, `c.end` and `c.radius` into the same names as before, so the widening, degree conversion and `ArcEnd` handling that follow are untouched. The argument order matters here: the old `rech` took p1, p2, then outputs, then p3 last. I need to check that `circleThrough(p1, p2, p3)` treats the third point the same way, so the arc's sweep and direction do not flip. In the probe's arc branch, the `geom::Arc` is built from the centre, the radius, and `startDeg` and `endDeg` converted to radians, exactly as the old call converted them. The order of checks (first crossing, then second) and the y values returned stay the same, so the first line or arc that hits still wins. `onFirst` and `onSecond` must mean exactly what `ok == 1` meant. Any other flag value the old code could set, such as a "parallel" code, must map to false.

Other call sites are changing alongside. These include the bar crossing code with its `verticalAt` and `barCircle` helpers, the spacing scan, `onBoth` in the geometry code itself, and the tests for `joinAtIntersection` and `ccwSpan`. Any remaining users of `winkelx`, `rech` and `klschnittpunkt` in the project still need a look before those functions can go.

Tests should pin down the following. For a fixed set of three points, `arcThrough` gives the same centre, radius and angles as before. `probeOutline` returns the same y for a probe that hits a shape line, hits an arc, and hits nothing. That includes a line with its ends given in descending order, to make sure the value form gives the same crossing the copy-and-reorder did. Finally, the midpoint from `subdivideSegments` and the endpoints from `addExtendedLine` should be unchanged for a sloped segment.